The launcher parses its command line and opens its technical log, but then stops with an internal error saying the start or stop mode is not supported by this build. It cannot run a Java service, and it cannot ask a running launcher to stop. The launcher should merge the command line, ini file, launcher.yml and environment, find a suitable Java, and then run the requested mode. Configuration problems should reach the console and the log with the right exit code. Until then the launcher cannot be used for anything.

Today `runStage` takes only the parsed CLI arguments. It calls `Logger::init` with `cli.getLogFile()`, writes the "Launcher started." record with the start time, logs the raw arguments and the CLI state, and then throws `makeInternalError` naming the mode. `runProtected` catches that `LauncherException`, logs it at ERROR level and turns it into an exit code. So every real invocation ends as an internal error. The mode stage itself is what is missing.

The stage needs more than the CLI can give it. Settings come from launcher.yml via `LauncherConfig::load(instanceRoot, isStart)`. The service name comes from the CLI, or from the config when the CLI leaves it empty, and it goes into `ServiceInstanceParameters`. `LauncherParameters::create` merges all of this with a `JavaLibResolver` and a Java finder. The finder depends on an `Inventory` backed by a `GraalAdapter` that loads `libinventory.so` from the executable's directory, plus a `ReleaseFileJavaChecker`. None of these objects is needed after the parameters exist. I will build them inside a small helper, so the Graal adapter and inventory are released once `LauncherParameters` is returned. Everything needs the `IOsUtilsFactory` and the console, so `runStage` and `runProtected` have to take both, and `main` has to pass `factory` through.

The technical log path now belongs to the merged parameters, so `Logger::init` moves to after they are built and uses `parameters->getLogFilePath()`. That leaves a gap when the config itself fails to load, because then there are no parameters. In that case I print the config error to the console and fall back to the CLI log file. I still write the start record, the raw arguments and the CLI state, shut the logger down, and return `config->getExitCode()`. On the normal path I also log the config, service-instance and parameter state next to the CLI state. The service parameters are logged through the `IServiceInstanceParameters` interface. When `parameters->hasError()` is true, the error goes to the console and the parameters' exit code is returned after the logger shuts down. The state is logged before that check on purpose, so a bad setting can still be diagnosed from the log. I should still confirm that `getLogFilePath` returns a usable path even when the parameters carry an error.

For stop, I log the localized IDS_ANOTHER_ASKED_TO_STOP message with the target pid and the timeout. The timeout is optional and is written as "IsNotSet" when it is absent. Then I create a `StopRequestClient` for that pid and return what `StopRequestClient::stop` gives back, passing it the pid file path, the timeout, the fast flag and the console. For start, I first make sure no client launcher is already running against the pid file. Then I build a `Daemon` and hand it to `IService::create` with the daemon flag, and return `service->init()`. The service host is meant to live until the process ends, so it is deliberately never deleted. I will say so in a comment, so nobody "fixes" it with a smart pointer that would tear it down early. If neither `isStop` nor `isStart` holds, the result defaults to `ExitCode::SUCCESS`.

Exceptions thrown by any of these steps still go through `runProtected`'s existing handlers, so the console, ERROR-record and exit-code behaviour for failures stays as it is. Any exception escaping the Java discovery or the stop client has to be a `LauncherException` to get a proper code there. That probably needs a look in those classes.

Tests should cover several cases. A broken launcher.yml should give its exit code, the console message, and a log written to the CLI log file. A parameter error should be reported with its code. Stop without a timeout should log "IsNotSet". Start should refuse when another launcher's pid file is live. No path should produce the old "not supported by this build" error anymore.